When a frame turns out to need no new drawing and the renderer hands back the image it already showed, it still does all the render-target setup first. That wastes work, can return nothing at all when the target is unavailable, and should be avoided.

Right now `SceneRenderer::render` calls `prepareTarget(width, height)` right after setting `part_`, bumping `frameNumber_` and resetting `pixelsDrawn_`. It sets `whole_` when that call returns true, bails out with nullptr if `target_.bytes` is empty, and grabs the `frame` pointer and `stride`. Only after that does it build the `FrameGeometry` and reach the branch that can `return shown`. So a frame that reuses the previous image still pays for preparing the target. It can also flip `whole_` to true, probably forcing a full repaint later. And it returns nullptr when no buffer exists, even though the reuse path never touches the buffer.

The fix is to move the whole setup block below the early-return branch and just above the damage computation. That way the target is only prepared when pixels will actually be written. Before I move it, I need to confirm that nothing between the old and new spot reads `frame`, `stride` or `target_`. The geometry gathering and the reuse check should depend only on the view. I also need to check whether the reuse branch assumes the target already matches the current `width` and `height`. A test should render the same view twice and check that the second call returns the shown image without reallocating the target. It should also check that a later real redraw still respects `whole_` after a size change.